When a user has unsaved changes and answers "Verwerfen", the changes are not really thrown away. If the file dialog for "Öffnen" is cancelled, or the chosen file is broken and refused, the edits stay in the window and it stays marked modified. After closing, or after a crash, the next start may bring the edits back. "Verwerfen" should discard at once: the window should show the open file as saved, unmodified, and so should every later start.

Right now, answering "Verwerfen" before "Öffnen" only seems to mean "go ahead". The edits are kept until another file actually replaces them. The current KaputteDatei test expects exactly that: it types "Erika", takes the snapshot afterwards, and still expects the window to be modified once the broken file is refused. So if the dialog is cancelled, or the file turns out broken, the discarded text is still there and still counts as unsaved. After a crash, or even after a clean close, it probably comes back on the next start through whatever keeps session state. I'll check that path before deciding how to clear it. I want the discard to happen the moment the answer is given. The window returns to the open file's saved contents and the modified flag clears, before any file is chosen. I prefer this to undoing the edits only after a successful open, because the user's answer is about the edits, not about the next file.

For the tests, KaputteDatei takes its snapshot before typing. It then checks that the fields match the saved state, that the title is unchanged, and that the window is not modified. A new test covers both routes after "Verwerfen": closing the window, and choosing "Öffnen", not picking a file, then crashing. For each route it restarts and expects the same open file, "Hans" in field 0, and no modified mark. Any state stored for restarts has to reflect the discard too.